The application only creates the start-up window, the fleet window and the zoom window at launch, so there is no vehicle print window or vehicle print-preview window. Users need to print a vehicle's details and preview the printout first, and both windows must exist for that.

The AppWindows constructor builds one instance of every window class through createInOrder, in start-up order: TfrmAvvio, TfrmAutoparco, TfrmZoom. Every window the program uses has to appear in that list. The new print form and its preview form live under output/ and are probably meant to be reached the same way as the others. So they need their headers included and a place in the list. I put them after TfrmZoom so the existing windows keep their creation order. I could create these windows lazily when a print is requested, but that would break the comment's rule of one instance of every window class, in the program's start-up order.

Other work remains outside this file. AppWindows probably needs accessors such as frmStampaAutomezzo() and frmAnteprimaAutomezzo(), following the pattern of frmAvvio() and frmAutoparco(). Any navigation signals should be wired with QObject::connect like the autoparco swap. A test should check that both windows exist after construction and that the three older windows still come first in the same order.